The test scratch helper can only open a plain windowed context at a given width and height. Tests of code that depends on the window's setup cannot choose the context they need, such as the frame aspect used by the new projection fitting. They need a way to open a scratch context from full graphics init parameters, and existing callers should keep working unchanged.

Right now open_gl_scratch records the current working directory, makes and enters a scratch directory, and points the log at quelmar.log inside it. Then it calls create_graphics_context(w, h, false). The only choices a caller has are width and height. get_frame_aspect reads the stored GraphicsInitParameters, so tests for it probably need to control what the context was created with. I'll add open_gl_scratch_with, which takes a const GraphicsInitParameters reference and hands it to create_graphics_context directly. The old function becomes a thin wrapper that fills in w, h, 32 bpp, 32 depth bits, 8 stencil bits, windowed, and the DONT_CARE flags for bpp, depth and stencil.

I'm not adding more arguments to open_gl_scratch, because that would turn into a growing list of parameters. The header only needs a forward declaration of the struct. I still need to check that the wrapper's defaults match what the (w, h, false) overload of create_graphics_context did before. A test should open a non-square frame through the new entry point and check that get_frame_aspect returns x/y.